The test helpers in this file are laid out differently from the rest of the test suite. One template is written with its declaration on a separate line. One helper crams several parameters onto each line. Its lambda and its long concatenation use another wrapping and continuation indent. The file should be brought in line with the project's formatting style so it reads like the other tests and diffs stay clean. Behaviour must not change.

Right now `le` has `template<class T>` on its own line. `card` packs its five parameters onto two lines. The `fixed` lambda spreads over three lines. The continuation lines of the return expression are indented to line up under the first operand. The other test files touched alongside this one follow one style: one parameter per line once a signature wraps, a leading `=` or `+` on a plain four-space continuation, braces spaced inside initializers, and empty constructor bodies split over two lines. That looks like the project's clang-format configuration, and this file has not been run through it yet. I will reformat to match rather than pick a style by hand, so that later runs of the formatter leave the file alone.

The risk is purely textual. The byte layout `card` builds has to stay the same: number, date padded to 9, the 180 constant, document padded to 30, name, a zero block, phone, another zero block, minutes, the 64-bit amount, points. So I only move whitespace and keep every token and its order. No new test is needed. The existing tests that use these fixtures should still pass unchanged, and that shows nothing moved.